Several GUI test fixtures each open the main window with a new "Holiday" album, and each does it with its own copy of the same setup. They also keep their own copies of the helpers that read a page's stored object records and turn bitmap coordinates into screen points. The copies have already drifted apart: they return different record shapes, and only some report the dialog message when the album fails to open. The inspector tests should use the same shared open-album setup and helpers as the other window tests, so that a fix to the setup lands in one place.

Today the inspector fixture derives from FormsTest. In SetUp it clears FirstActivation, takes RasterVect1 as the canvas, shows the main window and waits for it to be exposed. It then answers the file dialog with Holiday.fvb in its own TempDir, triggers NewAlbum and asserts AlbumOpen. The fixture also owns an objectRecords helper that returns only left and top as a pair. The restack test builds screen points inline from BitmapToScreenX and BitmapToScreenY. The album window and canvas drop fixtures repeat the same setup, and the album window fixture has a wider objectRecords that returns all four values.

The other fixtures are moving onto a shared AlbumFormsTest base, which owns the album directory, the canvas, an at() helper and objectRecords. I move the inspector tests onto it too. SetUp calls the base first and then fetches frmProperties and its grid. The base asserts with ASSERT_TRUE inside a helper, which only returns from that helper. So I check HasFatalFailure() and return early rather than dereference a window that never came up. The canvas drop fixture guards its own SetUp the same way. I drop my albums, canvas and objectRecords members so that they do not shadow the base ones.

The shared objectRecords probably returns the four-value array used by the album window tests, not my pair. The only caller here is the align test, which reads the left edge, so it changes from `.second.first` to `.second[0]`. The value is the same and only the access changes. The restack test's click lambda uses at(x, y) in place of its inline conversion. The storedPage helper and the inspector and grid members stay in this fixture, since they belong to inspector tests alone.

The behaviour under test does not change, so these tests should pass as they do now. What they pin down is unchanged: after align and write, the first record on page 1 stores left as 20.0, and clicks through at() land on the same bitmap pixels. I still need to confirm that the base exposes main, dialogs, canvas, at and objectRecords with those names and that access.